The console service does not behave well as a systemd unit. It never tells the service manager when it has finished starting or when it begins to stop, so a notify-type unit cannot tell that it is ready or shutting down. Everything it prints reaches the journal at one priority, so fatal errors and failed outputs look like ordinary progress. Requests for usage or version information should be answered without starting the service. Output on a plain terminal must stay as it is now. Startup and request handling should behave the same as in the other front end.

Right now RunConsoleService parses the command line with ParseCommandLine against the current folder, installs the signal handlers and, unless multiple instances are allowed, builds a platform::InstanceLock inline. If the lock cannot be acquired it asks the running instance to show itself and returns. RunTicks then polls three things on each tick: exit requests, pause toggles and show requests. It calls OnTimer until that reports done, waiting 250 ms between ticks. The ConsolePrinter writes the same plain lines wherever stdout goes. The program never tells a service manager anything.

Most of that startup and polling is probably repeated in the other front end. I want to pull it into shared helpers there rather than add systemd handling to this copy. I'll use one call that reads the startup options and one that claims the single instance and reports whether another instance already runs. I'll also use one call that takes the outside requests and says whether a show was asked for. The tick period should come from a shared millisecond constant so both loops keep the same pace. An info request is checked first and returns its exit code before signals are installed or the instance lock is taken, so asking for usage does not disturb a running copy.

For systemd I send READY=1 with a STATUS naming the working folder. I send it only after OnInitDialog has run and the working folder and last-started lines are printed, because that is when the service is actually up. STOPPING=1 should go out exactly once, on the first tick where ExitRequested is true. A local flag in RunTicks guards that, since the loop keeps ticking until OnTimer finishes the shutdown. NotifyServiceManager should do nothing when no service manager is listening, and I still need to check that it does. The ConsolePrinter gets told whether stdout is the journal stream. The check goes by file descriptor, so a redirected stdout under systemd falls back to plain lines.

The test should pin the printed bytes for the journal case. A fatal error should get "<3>" on every line, including the blank trailing one. A failed output should get "<4>", and ordinary progress and notes "<6>". A multi-line note needs the prefix on each line. A printer made for a terminal must emit no '<' at all. ChildProcess also gets an optional working folder so that process-level tests can start the program in a chosen folder rather than the output file's folder.